When I type a comment for a sequence and then press Exclude on the toolbar without leaving the comment box first, the entry can leave the list without the typed change being handled the way closing handles it. Excluding should ask the same save question closing asks, naming the file and saying it is about to be excluded. Cancel should keep the entry and what I typed. Don't save should exclude it and leave the file alone. Save should write the comment to the file, then exclude. Exactly one question should be asked, not a further yes/no.

A comment edit is probably committed to its sequence only when the comment box loses focus, or when another command first commits the pending edit. Clicking a toolbar button usually does not take focus away from the text box. So when Exclude runs, the text typed into CommentEdt has probably not reached the sequence yet. The unsaved-changes check then sees nothing to ask about, and the edit is lost along with the entry. I want Exclude to commit the edit being typed first, and then put the usual three-way save question to the entry it belongs to. The question should be worded for exclusion: "Save the changes before it is excluded from the sequence list?"

I could call the exclude handler or trigger ExcludeSeqBtn directly. Instead the test clicks the actual QToolButton that ToolBar1 creates for the action, through widgetForAction and QTest::mouseClick. Triggering the action in code would skip the real focus behaviour, and that focus behaviour is the cause. The typing goes through QTest::keyClicks for the same reason, so nothing calls setPlainText and then leaves the box on the test's behalf.

The edge cases are the three answers. Cancel must leave two entries, keep B current, and keep "typed, not left" in the comment box so the user's work survives. Don't save must drop B, make A current, and leave B's comment on disk empty. Save must write the typed comment to B's file before dropping the entry. In every case exactly one question is asked. That rules out a separate yes/no confirmation for the exclusion stacked on top of the save question. If the exclude path still asks such a confirmation, it needs to fold into the save question or be skipped when the save question has already been answered; that needs a look. The refusal during an upload stays as it is.

The test should check the exact question text through SaveQuestions and the total count of questions. It should also check that SequenceCount agrees with SeqFileLb's row count, check the current file name, and read B's comment back from disk. It runs the answers as table cases with SCOPED_TRACE, and clears the questions and starts a fresh window for each case.